A free-field card that ends a line with a trailing comma and goes on with a line that starts with a number, such as "CORD2R,100,0,0.25,...," followed by "1.25,0.,0.", is read wrong without any warning. The number is taken for the continuation mark and dropped, so every later value moves one field. Such a line should make the reader refuse the card, naming the line and saying why. Separately, when a tab right after a full field leaves the next field blank, the card should keep where that happens so the reader can tell the user.

Today parseBulkCards records only one kind of trouble on a card: a tab that ends a field whose text is longer than the field. It keeps that as a tabFault holding the TabOverrun, and cardTabFaultMessage builds the text from it. A continuation line's first field is taken as the mark and never looked at again. So when a free-field line after a trailing comma starts with "1.25", "-1." or ".5", that value is thrown away and the card still loads.

I want one refusal slot that can hold either cause. So tabFault becomes a LineFault that holds a line number and a finished message without the card name, and cardTabFaultMessage becomes cardFaultMessage, which puts the name in front. I could have added a second optional beside tabFault, but then every reader would have to check two fields to decide whether to refuse. On a continuation line the number-mark check runs first, and an overrun only fills the fault when none is set yet, so the first cause found is the one kept. isNumberMark skips a leading "-", ".", or "-." and then needs a digit. That means "+1", "" and "-" are not numbers, while "-.5" and "7" are. A name, which starts with a letter, and a blank field both pass. The message quotes the mark with quotedText and tells the user to start the next line with "," or "+".

The tab-skip case is a different matter: the card is read as the tab says, and the reader only reports it. So it gets its own tabSkip (line plus TabSkip), which is filled from tabSkip(line) on the first line that has one, on the card's first line or on a continuation. I'm also dropping the stripCr call here. Callers probably now hand in lines already free of line ends, but I still need to confirm that for both overloads and for the deck reader's own line splitting. Every reader that used tabFault or cardTabFaultMessage has to switch to fault and cardFaultMessage, and where wanted it should also report tabSkip.

Tests should cover the CORD2R case with second lines "1.25,0.,0.", "-1.,0.,0.", ".5,0.,0." and a small-field "1.25    0.      0.". Each of these should be refused at line 3, with a message that starts "CORD2R: the line starts with the number \"". Lines that start with ",", "+,", "+C1", "*C1" or a blank field should continue the card with real(8) equal to 1.25, and the following GRID should stay clean. The isNumberMark edge cases need direct checks too. A tab-skip test should confirm the card keeps the line and the field, reads the skipped value as blank, and has no fault.